Today a Core keeps serving after another Core has replaced its endpoint record. No hook will ever reach it again, yet it lingers until its idle deadline or a stop signal. A Core should notice within about a second that its record is gone or names someone else, and then stop. A brief failure to read the file, such as running out of descriptors, must not count as being replaced. Separately, callers need the state directory resolved the same way the record path is. TWK_ENDPOINT_FILE moves only the record, not the state directory.

Right now `remove_record_if_ours` answers one question with a bool: may I unlink this file? Every failure folds into false. That covers an unreadable file, a non-object, a pid or token mismatch, and an exception. For removal that is fine, because false just means "keep it". For deciding whether the Core should shut itself down, though, it conflates very different things. A missing file or one naming another pid means we are orphaned. A read that failed because we are out of descriptors means nothing.

So I'll pull the check out into `record_owner`, returning a three-way `RecordOwner`: kThis, kOther or kUnknown. When `read_file` fails, I `lstat` the path. Only ENOENT or ENOTDIR count as gone (kOther); anything else, including a path that exists but can't be read as a file, is kUnknown. Text that doesn't parse, or isn't an object, is kOther. That is sound because records are only ever replaced by rename, never written in place, so we can't be seeing a half-written record. An exception during parsing maps to kUnknown. `remove_record_if_ours` then becomes a thin wrapper that proceeds only on kThis, so its behaviour stays the same.

The accept loop gets the record path and the record. Every `kRecordCheck` it calls `record_owner` and returns a stop reason only on kOther. The wait is also clamped to the next check time, so a quiet loop still looks on schedule. Separately, I'm splitting `state_dir_path` out of `endpoint_file_path`. It reads TARNWICK_HOME, else HOME or USERPROFILE joined with ".tarnwick", and ignores TWK_ENDPOINT_FILE. Code outside the record path, probably the new audit log, can then locate the state directory. `endpoint_file_path` joins "endpoint.json" onto it unless the override is set.

Tests should cover these cases. No file at all gives kOther. Our own freshly written record gives kThis. A successor's record gives kOther, and so does garbage. A directory at the path gives kUnknown, not "replaced". For `state_dir_path`, TWK_ENDPOINT_FILE must not move the directory, and empty variables fall through to USERPROFILE.